The status bar's total playing time for a long list comes out wrong once the sum of item lengths goes past what 32 bits hold. The hours wrap or turn garbage. Totals of many long items should show their true hours. Invalid or negative ranges should not skew the sum.

Today FormatSecondsHMS takes an int32_t, and DisplayGridInfoStatusBar casts the host's long total down to int32_t before formatting. So any total above 2147483647 seconds is cut before the hours are worked out. The function already computes in int64_t internally, but it gets hours and minutes through std::floor on a double. I'd rather widen the parameter to int64_t and use an exact integer floor division, so large counts don't pass through floating point. The floor rules for negative counts must still hold (-61 gives "-1:58:-01", -1 gives "-1:59:-01"). ItemsListHost::TotalSeconds should reuse GridRows::TotalSeconds rather than keep its own loop. That shared sum then skips rows whose range shows as not valid and clamps each row at 0.

The tests should keep all the old cases, including 2147483647. They should add values past 32 bits, such as 6000000000 giving "1666666:40:00" and 99999999999 giving "27777777:46:39", to pin down that hours don't wrap. The tests also need the case table's field widened to int64_t, or those literals won't fit.